When the crosshair reads a single impedance curve, the readout gives only frequency, |Z| and phase. Users also want the values an LCR meter shows: Rs, Xs and Cs or Ls, and Rp, Xp and Cp or Lp, with D and Q. These should come from the sweep's own data, not from the plotted curve.

Today `UpdateTraceReadout` builds the `TraceReader` once per page state and, when there are no overlays, shows a single line from `CurveReadoutText` with the gain and phase at the cursor. The values behind that line come from the trace reader, not from the complex impedance itself. To give series and parallel equivalents, I need Z as a complex number at the readout frequency. Recomputing `PageImpedance` on every mouse move would be wasteful, so I cache it in the header as an `std::optional<ImpedanceSpectrum>`, next to `traceReader_`. It is rebuilt in the same branch that rebuilds the reader when `readerKey_` changes. I set it only when `ShowsOhms(*page)` holds, and to `std::nullopt` otherwise. That needs `<optional>` and the impedance points header.

On each move, `ImpedanceAt` interpolates between points and returns nothing outside the spectrum, in which case only the curve line shows. With overlays, the equivalent lines are left out. A test should check that a 1 µF capacitor with 0.5 Ω reads three lines, with "Rs 500 mΩ", "Cs 1 µF", D and Q, and no Lp. It should also check that a pure resistor has no C, L, D or Q.